When the console runs under its English translation, the notice windows still come up in Japanese. The login report shows its Japanese caption, message and "seconds left" text, and the all-logout window shows Japanese lines. The scrolling message bar inherits the same text. These windows should read in English whenever the console language is English. The engine should keep handing over its Japanese captions, and the stored records and list files must not change.

Today the notice windows take whatever caption and message text the engine gives them, which is Japanese, and put it straight into lblCaption, lblMsg, lblRem and the three all-logout caption labels. Switching the console language with UseConsoleLanguage changes the settings and editor dialogs but leaves these windows alone. ComposeBarText builds the bar line from lblMsg and the member names, so the bar stays Japanese too.

The engine's Japanese strings also end up in record files and in the saved watch list, so I don't want to translate them at the source. That would change what gets written to disk. Instead I translate at the point of display. The watch list model does the same: its DisplayRole for the status column goes through QCoreApplication::translate, while EditRole and the saved file keep the Japanese text. For the notice windows, that probably means looking the incoming captions up in the translation catalogue when TfmReport fills its labels. The remaining-seconds text has to be formatted from a translatable pattern so that the count of 7 stays in place. The English all-logout caption splits across three labels, and the bar text is built from lblMsg rather than by rejoining those three labels.

The test switches to English with a guard object that restores Japanese on scope exit, so other tests are not affected. It raises a Login notice with 7 seconds and an AllLogout notice from the Japanese captions. It checks the caption, message, seconds text and member list of the login window, and the three all-logout lines. It also checks the ComposeBarText output for both kinds, including the trailing spaces.